The quick reader for `[[display]]` tables records each key it reads under a position number. It uses that number both for the key's place (line and column) and for the bit that says the key was given. Today those positions are bare numbers typed into the reader, and the `umd` place is fetched from a fixed slot elsewhere. They only stay right while they happen to match the order of `wall_display::keys`. If that list is reordered or extended, error locations and the "name given" check silently go wrong. The positions should always follow the key list itself.

In `readKeyLine`, each recognised key sets `index` to a literal. `name` is 1, `module` 2, `instance` 3, `statesheet` 4, `matrix` 5, `destination` 6, `sourcedb` 7 and `umd` 9. The `finish` lambda in `readDisplaysQuickly` then tests `current->given & 2` to decide whether a name was given, and that is simply the bit for position 1. In `quick`, the place used for a display's umd index is read from `places[9]`. `wall_display::keyIndex` already maps a key string to its position in `keys`, and `wall_display::at` uses it. The quick path duplicates that mapping by hand, so nothing ties the two together.

Calling `keyIndex` at runtime inside every branch would work, but it would repeat a linear string search per key line on a path meant to be fast. A better fix is to move `keyIndex` into the header as a `static constexpr` function and compute one named constant per key once, at compile time, near the top of the reader. Its loop and string_view comparisons are already constexpr-friendly. This relies on `keys` being usable in a constant expression, which I still need to confirm where it is declared. The branches then assign those constants, and the name check becomes `1u << name_key`. That yields the same bit as the current `2` as long as `name` sits at position 1, and it keeps following the list otherwise. The out-of-line definition of `keyIndex` has to go. The `umd` lookup in `quick` should use `keyIndex("umd")`, and the `quick_displays` comment should stop saying "places[9]".

One edge case is a key missing from `keys`. Then `keyIndex` returns -1, which would index out of bounds and make the shift invalid. I should check that every one of the eight keys is present, and probably guard that at compile time. Any other code that hard-codes these positions, or tests bits of `given`, probably needs the same treatment and still needs a look.

A test should read a display with a name and a `umd = { index = N }`. It should check that the display is accepted and that an error about the umd index points at the `umd` line and column. A display without a name should still be rejected.